Searching files with a regular expression is much slower than searching for plain text. Every line, or every run of many lines, goes through the regular expression engine, even when each possible match has to contain some fixed text. For a pattern such as pthread_[a-z]+_init, most lines cannot match, but each one still pays the full engine cost. Regular-expression searches should run close to literal-search speed when such a fixed text exists. The hits, including case-insensitive ones and the Kelvin sign that folds to k, must be exactly the same as today.

Today the search object takes one of two paths. For a literal it turns the text into UTF-8 bytes. When the search ignores case and the needle is ASCII, it lowers the needle and folds each block with foldAscii, eight bytes at a time. It also sets folds when the needle contains k or s, because the Kelvin sign and the long s fold to those letters. For a regular expression it builds a per-line expression and sometimes a multiline chunk expression, and lets the engine scan everything. Line numbers come from countLineFeeds, which is a plain std::count. So a regex never benefits from the byte path, even when every match must contain a fixed run of text.

The Pattern class already computes such a run for the highlighter, stored in p->required. I will expose it as a static Pattern::requiredText that parses the pattern and returns the longest run every match contains, as written and before any case folding. The search can then look for that run on the bytes and hand only the lines that contain it to the per-line expression.

The other route the code suggests is to keep improving the chunk expression, but that still runs the engine over every byte. Reusing the literal machinery is cheaper and shares one tested finder. To make that possible, I will move the literal finder and countLineFeeds into their own header as ByteFinder and vexa::countLineFeeds. Both the literal path and the regex path can then share them, and the tests can call them directly. The literal path collapses to a single call to useBytes, used when the search is case-sensitive or the text is ASCII.

The conditions for taking the byte path need care. The required text must be non-empty and must contain no surrogates. In addition, either the search is case-sensitive or the text is ASCII, because folding on bytes only covers ASCII letters. The Kelvin sign and the long s remain the exception that bytesFit has to account for. Alternations such as foo|bar have no common run, so they fall through to the existing chunk path. Patterns like colou?r and ab+c keep only a prefix as their required run, and the expression must still decide each match. valid now has to be set before the early return into the byte path.

The finder is the risky part. It probably works in sixteen-byte steps and folds by flipping 0x20, which could wrongly equate @ with `, or [ with {. I will test it against a naive loop, with and without folding. The needles will include those neighbouring bytes, UTF-8, repeated letters and a long name. Each needle will be placed in random case at every offset of texts whose lengths straddle sixteen-byte boundaries, with filler built from the needle's own bytes so near misses are common. The texts will be searched from 0, from the hit, and just past it, and also cut one byte short. For countLineFeeds, the lengths around 4080 and 4096 and a buffer made entirely of line feeds should catch per-byte counters that wrap.

At the search level, new rows will cover a required text that is found, one that is missing, a case-insensitive hit, an optional letter, a repeated letter, alternatives, and the Kelvin sign matching ke. In the highlighter test, every engine match should contain requiredText under the same case sensitivity. The benchmark should report processor time next to wall time, so any speed-up can be measured.